The three message boxes (error, success, notice) name their bitmaps by bare strings and assume each is 64 by 64. A renamed or missing resource goes unnoticed. Each box should use its own named picture resource, at that picture's real size, and show no picture if the resource is missing.

Today the DlgMsg constructor builds each WaitBox through a lambda. The lambda takes a caption and a C string such as "bmpFehler", prefixes it with ":/art/", and hands BoxPicture::bitmap a fixed 64 by 64. Nothing ties the names to real resources, and nothing checks that the bitmap exists or really has that size. I want one small class per picture in the header: BmpFehler, BmpErfolg and BmpHinweis, each a ResourcePicture built with its resource name. The lambda then takes a ResourcePicture and passes it to a helper, boxBild. The helper returns an empty BoxPicture when isValid() fails. Otherwise it uses name(), width() and height() from the resource. That is tidier than keeping the string table and adding checks beside it, and the header has to include foundation/resources.h.

The comment records what I expect the pictures to be: 64 by 64, the error and success pictures in 256 colours, the notice picture in 24-bit colour. A test should check each of these for each class: name, validity, size and bitsPerPixel. It should also decode the BMP data, raise each message, capture the box, and compare the 64 by 64 pixels at x = 10 + 300 + 10 pixel for pixel, ignoring alpha.